Today the program watches a stream only once. When the entry ends or fails, the run is over. That is no good for someone who wants to keep a channel under watch around the clock and feed it to Prometheus. We want a mode that never ends by itself. In that mode a dropped or finished stream is reopened with a growing wait between tries, and each gap is counted as an outage. The logs should also reopen on SIGHUP so they can be rotated. Users want to label a run with a channel name that shows on every metric and JSON line. They also need a way to cap how many connections the metrics endpoint holds open.

The option parser is driven by the kProgramOptions table, and takeOption handles the rows by name. Right now the table has no monitoring mode, no channel name and no limit on metrics connections. The flags that take no value (--help, --version and, last, --verbose) are set through one conditional expression that assigns true to the chosen field. --metrics and --no-data-timeout each have their own branch, which checks the value and writes an error built from the row's argument text. I am adding three rows: --monitor, --name and --metrics-connections. The parser test counts the rows we own, and that count goes from 10 to 13.

--monitor takes no value. I will put it into the flag chain rather than give it its own branch, so the chain has four arms. Verbose stays the fallback. The help text has to spell out what the dialog side does: reopen after 1 s, double up to 30 s, go back to 1 s after 60 s of play, and reopen the logs on SIGHUP. That dialog side is separate work. It needs setMonitor, setChannel and reopenLogs, plus a backoff and an outage tracker, and wiring the options into it in main still needs a look.

--name goes straight into a Prometheus label and into a JSON field. So I will not try to escape arbitrary text. I will restrict it to ASCII letters, digits, '_', '.' and '-', with a length of 1 to kMaxChannelNameLength (64). That keeps quotes, spaces, URLs and UTF-8 out of labels completely. IsValidChannelName lives here so the metrics code can use it too. The check compares raw chars against ranges, so bytes of multi-byte characters fail it. A missing value and an empty value both produce the CHANNEL error, and the offending text is added only when there is a value.

--metrics-connections needs a number from 1 to kMaxMetricsConnections (4096), with 64 as the default. I will not hand the value to std::stoi directly, because stoi throws on input like "many" and overflows on very long digit strings. Instead I accept only digit strings of at most five characters and treat anything else as 0. The row's min check then rejects it with "takes N from 1 to 4096, not '…'". The help text also promises that the cap never goes above a quarter of the open-file limit and that the idlest connections are closed, oldest first. Both of those are the server's job and still need doing there.

The tests should check four things. First, that --monitor, --name=studio-1.a_B and --metrics-connections=8 all parse together, and that the defaults are off and 64. Second, that a 64-character name passes while 65 characters, a URL, a space, a quote, "café" and an empty string all fail with the CHANNEL message. Third, that 0 and "many" give the exact range error. Fourth, end to end, that every scraped series carries channel="studio-1.a".